The batch runner converts between hours and seconds with a bare 3600 in about half a dozen places. These are the database interval, the final time, the progress line, and the failure messages that report model time in hours. The same conversion, and the foot-to-metre factor, are also written by hand across the engine and the interface, sometimes as separate local constants that could drift apart. The unit conversions should come from one shared source, so that every part of the program converts hours and lengths the same way and a reader can see what each number means. Behaviour must not change.

In the batch runner, the hour/second conversion is written as a literal 3600 throughout. Options come in as hours and are stored in ModelControl as seconds: the final time (finalHours) and the database interval (databaseEveryHours); the smallest interval allowed, ShortestIntervalHours, is set to 1.0 / 3600. Going the other way, ModelTime and FinalTime are divided by 3600 for the progress line in PrintTransientLine and for the failure messages in RunTransient, ResultsAreFinite and Run, while the test hook ForceNonFiniteStateWhenAsked multiplies an hour value read from the environment by 3600 to compare it against ModelTime.

The problem is not a wrong result but scattered knowledge. Other parts of the program do the same conversion their own way. Some files define a private SecondsPerHour of 3600.0. Others write 3600 or 36000 directly, and the feet factor 0.3048 appears in more than one place. I want one header, engine/Units.h, that holds these constants, with every user including it. In this file I include it and swap each 3600 for SecondsPerHour. That way the database interval set here is, by construction, the same one that BatchResults::Configure divides back into hours, since that file moves to the same constant.

I could keep a local constexpr in each file, as the interface code does now, but that is the duplication I am removing. I also keep the calculations themselves exactly as they are. A multiplication stays a multiplication and a division stays a division. I do not, for example, rewrite ShortestIntervalHours as a reciprocal constant from the header. The header constant should be the double 3600.0, which those local definitions already use. Then 1.0 / SecondsPerHour, at * SecondsPerHour and ModelTime / SecondsPerHour give bit-for-bit the same values as the integer-literal forms, because 3600 was already promoted to double in each of those expressions.

The IntervalRange message text still spells out "1 s (0.000277778 hours)". That is a fixed user-visible string, so I leave it alone. It stays consistent because the constant keeps the same value. The printf formats (%.6f h, %12.4f h, %g h) are unchanged. The limits are unchanged too: ShortestIntervalHours is still one second in hours, and LongestIntervalHours is still 1e300. So the range check and its message behave as before.

Beyond this file, the same replacement is needed in the results writer, the interface model state, the run controller, the model reader and writer, and the water-quality file code. Each should include the new header and drop its local copy of the constant. In ModelState, the new event delay becomes 10 * SecondsPerHour, which is still 36000 seconds. The calendar arithmetic also moves out of ModelState into a shared calendar helper. I need to check that no file still defines its own SecondsPerHour in a scope where it would clash with or shadow the shared one. I also need to check that nothing included alongside the header defines a conflicting name.

For tests, the point is unchanged behaviour. The batch output for a run with --db-every-hours and a final time should match what it was before. That covers the database timestamps, the "time ... h" progress lines, and the failure messages on a forced non-finite state through VASQUIL_BATCH_TEST_NONFINITE_HOURS. An interval just at or below one second should still be accepted or rejected as before, with the same message. A compile-time check that SecondsPerHour equals 3600 and MetresPerFoot equals 0.3048 would pin the constants themselves.